Loading a saved game swaps in a brand-new board, so the screen's board view has to be handed the new object. It briefly holds nothing or a dangling board. Loading should refill the existing board in place, so the view keeps the same board for the screen's whole life. A damaged or oversized file must leave the game in progress untouched.

Today GameScreen::loadGame asks SavedGame::load for a fresh Board. It then calls mView->setBoard(nullptr), moves the loaded board into mBoard, calls setBoard again with the new pointer, and resets the view. Anything else holding the old Board pointer is left dangling, and the view has to be rewired in lockstep. The cleaner fix is to keep one Board object and read the saved game into it. I would rather do that than keep swapping pointers and patch every holder. So the loader reads the whole file into memory once and refuses it if it is larger than a fixed cap. It first decodes a throwaway board to check the bytes. Only if that works does it reset the real board and deserialize the same bytes into it. That way a damaged file never half-overwrites the game in progress.

With that in place, setBoard disappears from GameScreenView and from the fake view used in the tests. The destructor should delete the child widgets before resetting mView, because the widget reports to the view until it goes. The screen test should pin down several things: the board pointer is unchanged after load, the move count is 0, and the side to move is 1. The loaded computer player should point at that same board, and the only view call should be "reset". The saved-game test should show that damaged files, including one larger than the size cap, leave a game in progress unchanged.